In the commands tests, two spots are hard to read and probably run past the line-length limit the rest of the suite keeps. One is the brace-nested FileChoice literal in the raw-insert test that picks two files on disk. The other is the long endsWith check on the compare summary. Reflow both so they match the style used elsewhere, with no change to what the tests check.

The insert test builds the FileChoice in one expression. That expression nests a braced list of two QPath(OnDisk(...)) calls, one for "logo.imz" and one for "extra.cpi", inside the aggregate, next to the 0 and the empty braces. The whole thing wraps awkwardly across two lines, and it is hard to see which brace holds the file list. I'll pull the paths into a named const QStringList first, then push FileChoice{files, 0, {}}. Both files are still written in the same order with the same contents, so what the test sees is the same.

The summary check in the compare test has the same width problem. I'll only move the line break so the QStringLiteral opens on the first line and its text goes on the next. The literal "No hay diferencias entre archivos de igual nombre\nNo falta ningún archivo" has to stay byte for byte, including the newline and the accent. This fits the wider tidy-up in the sibling test files, which break up long assertions the same way. No new test is needed: the existing assertions must still pass unchanged, and that shows the reformat is neutral.